The segment writer can only append a segment's end tag, start tag and number to a std::string. A writer that copies output in whole pieces, like the importer, has to go through a pending string and a flush check. Let callers get those bytes as one piece in their own buffer, so they can write it directly.

StartSegment builds the closing tag of the open segment, the new start tag, its number from the held digits and the trailing '.' in a local 32-byte array. It then appends that array to the string and records the new open kind. The importer calls it with out_.pending() and then FlushIfFull. That means the bytes go through a string before they reach the output, when they could go out as one piece. I'll split the formatting into a function that takes a caller-owned char (&)[32], does the same work including updating openKind, counter and held, and returns the length. StartSegment becomes a thin wrapper that appends that length. That keeps the one-piece guarantee and keeps existing string callers unchanged.

The 32-byte bound covers 6 + 7 + 10 + 1 at most, and I'll document that in the header. Importer::Start then probably writes the piece directly with WritePiece. A test should check that both paths emit identical bytes for the first segment with no open kind, for a switch that emits an end tag, and for the largest number.